When a nav bar holds thousands of items, changing them after it is shown (for example restyling or re-marking every row) slows down far more than the item count suggests. These updates should stay fast, and rows whose size changes must still be laid out correctly.

Right now TNavBar inherits QTreeWidget's handling of item data changes. The comment I want to leave explains the cost: the tree view places a changed row by summing the heights of the rows above it. So marking each item of a large bar one at a time makes every change scan the rows before it, and the total time grows with the square of the item count. My fix is to override dataChanged. It calls scheduleDelayedItemsLayout first, so the rows are laid out once after the changes settle, and then hands on to the base QTreeWidget::dataChanged. I don't try to batch the callers instead, because changes can come from anywhere that touches an item, and the view is the one place that sees all of them.

The override goes in the protected section of the header, next to viewportEvent, with roles defaulting to an empty list. The risk is that deferring the layout could leave stale geometry, for instance when a font change makes a row taller. A test should show the bar, enlarge one row's font, and check two things: the row's height grows, and the row below it moves down by exactly that amount.